The bench-sim command only loads the track, and the race itself is never properly set up or torn down. Its timings can therefore differ from a real race, and a failed or finished run can leave world or sound state behind. It should time the same race the game runs and clean up fully afterwards.

Right now benchSim calls loadTrack with headless options. On failure it prints the "no driving line" message and calls unloadTrack only if loadedTrack is nonzero. At the end it calls unloadTrack directly. That skips the race setup and teardown: reading the driving line in setUpRace, building the world and cars, and releasing the world and race sounds. Tests and the scripted runner have the same pattern, so the fix belongs in one shared pair of calls.

I'll switch to startRace, which loads the track, sets up the race, and on failure calls leaveRace itself. That lets the manual cleanup on the error path go. The exit path becomes leaveRace, which stops race sounds, releases the world and unloads the track. The existing error message still fits, since a slot without a driving line now fails in setUpRace. A test should check that a slot without a driving line returns false and leaves loadedTrack at 0 with no world.